The picture loader's tests check resampling, thumbnails and the refusal of a few bad inputs. Nothing checks that each accepted format (JPEG, PNG, GIF, BMP) decodes to the right size and colours. A decoder that swaps red and blue, or mislays a half of the image, would go unnoticed. We also have no guarantee about a small file whose header claims an enormous image. The loader should refuse such a file from its header alone, before it tries to allocate memory for billions of pixels. Both behaviours should be pinned by tests.

The existing tests call Picture::FromFile with a path and an error string. They read pixels back through PixelAt as packed 32-bit values with alpha in the top byte; the thumbnail test expects 0xFF000000 for black. The refusal test is table-driven with SCOPED_TRACE and currently covers an SVG disguised as a JPEG, a truncated PNG and a missing file. No test opens a valid file in each accepted format, so a per-format decoder bug such as channel order, orientation or palette handling would pass.

I'll add a table-driven test in the same style. It uses one small picture, 16 by 8, red on the left half and blue on the right, saved once in each format. For each row it asserts success (printing the error on failure), the width and height, and two colour samples. The samples sit at (2, 4) and (13, 4), well away from the middle boundary, because JPEG is lossy and blurs colour across edges. For the same reason an exact match is too strict. I'll compare each of the four bytes, alpha included, and accept a difference strictly under 24. That still fails outright on a red/blue swap or a missing alpha. I'll print the actual pixel in hex so a failure shows what came back.

For the oversized case I'll add a row to the refusal table: a tiny PNG whose header announces ten billion pixels. The test can only check that loading fails. I still need to look at Picture to confirm it checks the announced dimensions before allocating. If it doesn't, it needs a limit there. Otherwise the test might fail on memory or only pass because the file is truncated. The new data files must be created, and they probably need listing wherever the test data is installed.